The renderer's colour type is private to the VDP internals, and the video memory writers exist only as members of the Vdp struct. Screens that want to draw outside the VDP, or keep their own video memory, cannot share the renderer's colour values or reuse the word, tile and name-block writers without holding a whole Vdp. The renderer should produce colours in a shared colour type that other rendering code can use. The memory writers should also work on bare video memory, and Vdp's existing methods should behave as before.

Right now the renderer internals declare a private struct Rgb with three uint8_t channels and a defaulted equality. shadow_color, normal_color, highlight_color, ColorTable and compose_line's output span all use it. Anything outside the VDP that wants those colours has to convert or duplicate the type. I plan to drop Rgb and include the shared colour header, render/color.h, taking Color from it. I am assuming Color keeps the same aggregate layout (r, g, b as bytes) and is comparable with ==, because word_color builds it with brace initialisation and the tests compare results. I still need to check that header for both.

In the tests this is mostly a rename. IntensityLevels builds the expected values as Color with the same shadow, normal and highlight bytes as before. compose_one returns Color and fills a std::array<Color, Vdp::SCREEN_WIDTH> for compose_line. The scale formulas do not change, so the expected numbers stay as they are, for example level 7 mapping to 127, 255 and 255. The tests should keep pinning exactly those mappings. Then a change of type cannot silently alter the channel order or the values.

Alongside this, I want the VRAM writers to become free functions over a Vram alias, a 64 KiB byte array. Vdp::write_word, read_word, write_tiles and write_name_block stay as inline forwards, so current callers are unaffected. The free functions keep the existing behaviour: the even-address masking, the 16-bit address wrap, and name-block rows 128 bytes apart. A width of 0 still writes nothing.